The new-font template test saves fonts through a test-only save helper. That path is not the one the application uses for File > Save, so the test could pass while real saving of an untitled template font, including the prompt for a file name and the font-file filter, is broken. The test should save the way the application does.

Today the test builds each template with NewFontFromTemplate, queues a path in Prompter.FileNames, and calls cvltest::SaveFont with "Noname.ttf". It then checks that the last file filter offered was "Font files|*.ttf". That helper comes from the test's own savefont.h, so the test only checks a side route. What I care about is that the untitled document asks for a name and writes a valid file that fontTools can read back. I will move the unique_ptr into a TFontDocument from shell/fontdocument.h and call document.Save("Noname.ttf"). The later checks need a TFTfont pointer, so I take one from document.Font(). That way the rest of the test keeps working against the font the document now owns.

Because the prompt now comes from the document code, I want the test to fail cleanly if no prompt happens at all. So I assert that Prompter.FileFilters is not empty before reading back(); calling back() on an empty vector is undefined behaviour. I still need to check whether savefont.h has other users before I drop it. I also need to check whether cvltool's usage-error exit code moves to 2 along with this, since that would make the install test's expectation change.